The checked evaluation interface validates the record and sequence, but then hands the work to the same record evaluators and completion-time routines that the plain C interface uses. Those routines end the whole process when they hit a failure. So any problem found during evaluation itself, rather than by the up-front checks, still kills the caller's program instead of surfacing as an error it can catch. Checked `evaluate` and `completion_times` should report every failure as an exception. The existing C entry points should keep their current end-the-process behaviour.

Today `evaluate` runs `check`, rejects objectives that need due dates when `dd` is null, strips idle machines, and then calls `objective.real` or `objective.integer` straight from the objective table. `completion_times` goes through a local `completion_vector` helper that dispatches with `if constexpr` to `S1_Rj_Cj`, `Pm_Rj_Cj`, `Qm_Rj_Cj`, `Rm_Rj_Cj`, `Fm_Prmu_Rj_Cj` or `Jm_Rj_Cj`. In the machine files, each of these wraps its body in `or_end_process`. The checks here only cover what this layer knows about. Anything the evaluators detect deeper down, such as in dispatching or the job-shop operation sequence, still ends the process, which defeats the point of a checked interface.

I don't want to re-implement the evaluators or copy their validation up here. Instead, each machine file makes its runner a template parameter: `record` gets a `Run` that defaults to `EndingProcess`, and `record_cj` is templated on `Run` too. The C functions stay thin wrappers instantiated with `EndingProcess`, and a `SCHEDULE_THROWING_EVALUATORS` macro generates throwing twins from the same code, so both interfaces share one code path. Here, `throwing::counterpart(objective)` maps a table entry to its throwing twin, and `throwing::Evaluators<Record>::completion_times` replaces `completion_vector`, which I can then delete. I read `weighted` from the counterpart, so the flag and the function pointer I call always come from the same entry. The name and `needs_due_dates` checks still use the caller's entry.

The flow-shop file also has to gain its throwing evaluators for `Evaluators<FLOWSHOP>` to exist. I need to check that it does. The completion pointer returned by the throwing path should still be owned by `Vector<long>` exactly as before. Tests should take an input that passes `check` but fails inside evaluation and assert that an exception is thrown, with the error kind preserved. They should also confirm the plain `*_Rj_Cj` functions and weighted and unweighted results are unchanged.